The referral form tests need two things they lack. The data has no template whose payor falls outside the payor codes, so nothing exercises how the form handles such a record. The helper that fills the least a new referral needs to pass the checks lives only in the save tests, so other suites built on the referral form, such as the new fault sweeps, would have to copy it. Both should be available to every test that uses the shared referral form setup.

Today the ReferralForm setup loads the "tests/referral" fixture and the demo dictionaries, fixes the clock and nothing more. FillNew belongs to the ReferralSave class: it types the purpose (defaulting to "knee") and priority "2", then picks MUSCULOSKELETAL, SURGERY and VALLEY ORTHOPEDICS through the ICD, CPT and vendor choosers. A sweep suite deriving from ReferralForm cannot reach it, so I am moving it unchanged into ReferralForm's protected section and deleting the copy in ReferralSave. That class probably derives from ReferralForm, so its callers should keep compiling, which I still want to confirm.

For the odd template I considered adding a node to the fixture folder. The folder, though, holds only nodes that agree with the dictionary, and a payor of 9 is something the normal filing could not have written. So I am supplying it as text through the Options globalsText field: the EYE CLINIC template as SIVRATMP(2,0), with 9 in the payor piece. A comment records why it lives in code and not in the fixture.

Every test on ReferralForm will now see this extra template. Anything that counts templates, lists them in a chooser, or expects entry 2 to be absent or different could change behaviour, so those tests still need a look. I also need to confirm how globalsText combines with the fixture, and whether it could clash with an existing SIVRATMP entry 2. A test should pin down that the form survives opening this template with its unknown payor, and the existing save tests should keep passing with FillNew coming from the base class.